The comments explaining the handle and memory allowances in the load-test limits are wrong. They put every extra handle down to Wine, say the warm-up uses as many threads as there are loads, and give no measured figures for how much memory the plugin leaves behind. The comments should match what was actually measured, so that nobody loosens or tightens the limits for the wrong reason.

kHandleSlack is 8 and kMemorySlack is 3 MB. The values are fine. The reasoning beside them is not. The handle comment says Wine opens 3 handles at the first run of the settings routine and 2 more during thread bursts. The accurate account is that a few handles are opened once and kept, not opened per load. They come from the first run of the settings routine and the first contention of a lock. The measured counts are 3 extra for 1 and 10 loads and 5 extra for 500 to 5000 loads, against 500 for a leak of one handle per load. The memory comment says the warm-up uses as many threads as there are loads. The warm-up is actually sized by how many workers are alive at once. I also want the plugin's own measured residue in that comment: 1.5 to 1.9 MB after 500 loads and 0.65 MB after 5000.

Both constants stay as they are. 5 handles is still under 8, and the largest memory residue is still under 3 MB. Only the comments change. The ten-load test carries a matching comment that blames Wine, so I'll reword it to say the handles are opened once at the first run of the settings routine. Its check that the handle rise is below 8 stays unchanged.